The test helper that runs a DDE server in a forked child cannot pass server limits to DdeServer::create, so tests cannot exercise limit enforcement, such as refusals once a limit is reached, in a real child process. The helper's waits are also short enough to make tests fail spuriously on slow or loaded machines. Tests should be able to set limits and should get more time before giving up.

ServerProcess::start forks a child, builds the server with DdeServer::create(service, topic, make(report[1])) and reports back over the ready pipe. Create accepts a DdeServerLimits argument, but the helper never passes one, so every forked server runs with default limits. I am adding a DdeServerLimits parameter to start, defaulting to {}, and forwarding it to create. Existing callers keep compiling and keep the same behaviour, and new tests can pass tight limits. I prefer this to a separate start variant or a setter on ServerProcess because the limits matter only at construction, and one defaulted parameter keeps the call sites short.

The parent polls the ready pipe for 5000 ms and next_report waits 5000 ms by default. Both are too short under load. I am raising the startup poll to 30000 ms and the next_report default to 10000 ms. These are only upper bounds, so passing tests take no longer. The side that refuses commands once a limit is hit (Environment's refuse, which also logs) probably needs report lines that a test can read. A test should start a server with a small limit, go past it, and check that the command is refused and that the refusal arrives through next_report.